Deep zooms of Unity, Spider, Manowar and Phoenix take every perturbation step per pixel. Only Mandelbrot and Julia can skip runs of steps with an approximation table, so these four types stay slow at 1e-100 and beyond. I want them to skip runs along the primary orbit as well, and I need evidence that this is safe. The skipped runs must agree with the exact steps up to their radius. Whole pictures must match the plain perturbation pixel for pixel, both one pixel at a time and a row at a time. A reused reference must give the same picture. When memory is short, the table should be left out rather than break the budget.

The test file already checks Mandelbrot and Julia. Their runs are compared against the steps they merge, and their fast pictures against the plain perturbation with `countsOf` and a row helper, `rowCountsOf`. That helper goes through `countRun` into a `std::vector` buffer. None of it touches the types whose difference is a state of two numbers. For those types, a new state table is being added beside the quadratic one: a Unity table of plane runs and a pair table for Spider, Manowar and Phoenix. The walker will skip through them with `skipStateRun`, and the scene will build them inside the reference budget. These tests must pin that work down.

First, I need views that actually reach deep into each set. I'll describe each type by its formula, a threshold and a reach/escape pair of points. `findBoundaryPoint` then finds the edge to 2^-345. Finding that edge is expensive, so `edgeOf` caches the result per view in a static vector. It recomputes only while the stored point's precision is below `kPrecision`.

For run accuracy, I'll write `exactStep` per type in long double, straight from each type's difference recurrence. Unity's step uses the orbit's `ar` and the next point's `zi`, and Manowar adds `dc`. `linearOf` then applies a run's matrix; the pair version also applies its `dc` column. The templated `checkRuns` takes a hundred or so starts spread along the orbit. At each start it asks for the longest run and walks exact steps from a state at 0.99 of that run's radius, and again at 1e8 times it. The run must agree to 1e-11 inside its radius. Far beyond it, at least some runs must break past 1e-9, which shows the radius actually limits something. I skip a check when the exact state has underflowed below 1e-280. I also require more than six levels and more than twenty checked runs, so the test cannot pass while checking almost nothing.

For whole pictures, I'll compare each type at 1e-30, 1e-100 and 1e-300 against the plain perturbation. That covers plain legs and, at 1e-300, scaled ones. I also assert that `tableBytes()` is non-zero, so the fast path really used a table. The row count matters here because these types keep their lanes beside the runs: the lanes take the pixels that start plain and hand some back. So I rename the row helper to `rowsOf`, say that it counts in lanes where the scene has them, and give it a plain array for the row. The existing Mandelbrot test calls it under the new name.

For reuse, Spider and Phoenix add no constant in their runs, so a later view should take the earlier reference both when zooming in and when zooming out. Manowar adds its `dc` at every step, so its table holds only within the reach it was built for. A 4× zoom out must refuse the reference, and a zoom in may take it. I also need a budget case. The two orbits may take 240,080 bytes, so a `mostReferenceBytes` of 240100 leaves no room for the table. The table must then be absent and the picture still correct. Every case checks the reused or refused picture against a fresh plain one, and also checks the earlier picture.

I still need to confirm that the scene exposes `referenceReused`, `offerReference`, `sharedReference` and `tableBytes` for these types. I also need to confirm that `viewAround` takes the extra scale argument used for the later view.